Report bands that contain a child sub-report need to print the child's rows (title, groups, details and summary) inside the parent band and flow correctly across pages. Today a tall band only breaks between lines of text, or moves as a whole to a new page. A long master-detail listing should continue page by page, breaking cleanly between the child's own bands.

Right now `placeBand` sends a band that does not fit the remaining space to a new page whenever the page already has content. Then `putSplit` cuts the band at `offset + available`, nudged so that it does not cut through a text run. A band holding a child report would be cut in the middle of one of the child's bands. Or it would leave a nearly empty page when only its first child band would have fit. To fix this, the child run has to go through `emit` while collecting. When `m_collect` is set, `emit` keeps only the `Band` entries in `m_collected` and places nothing. Page flow, group marks and keep-together buffering belong to the parent. The measured band also carries `breaks`, the offsets of the child's band boundaries.

In `placeBand` I skip the new page when the first break is greater than `Epsilon` and fits in the space left. The `> Epsilon` test stops a break at zero from counting as something that fits. In `putSplit` I look for the last break inside the current window. I cut there only if the band's remainder does not fit anyway. Otherwise I keep the existing text-line logic, so bands with no breaks behave as before. Tests should cover three things: a child listing that spans pages splits only at child band edges; a first part that fits stays on the current page; and an ordinary tall text band splits as it does now.